The session's competition entry form printout has to show the grain bill through the bottling, and it has to include the mash infusion spikes. It needs to know whether each spike is set at all, meaning spikes are on, its rest is in use and it has a water temperature, regardless of mash type. The form uses this to make room for the spikes and to head them. Today the only spike check also drops every spike except the one into mash-out on a single-step mash. That check is right for the session printout but wrong for the entry form.

`SessionSpikeApplies` does all of its checks in one place. It rejects the spike when spikes are off or k is outside 0..kSimpleMashSpikeCount-1. On a single-step mash it rejects every k except the last one, the spike into mash-out. Otherwise it maps k to the protein, intermediate, saccharification or mash-out rest and requires that rest to be in use (`SimpleMashRestInUse`) and `spikeTemperatureF[k]` to be nonzero. The entry form lays out and heads its spikes from whether each one is set, with no mash-type filter. Because of that, it cannot reuse this function as it stands.

I'll split it. The mash-type-independent part moves into `SessionSpikeSet`: spikes on, k in range, rest in use, temperature nonzero. It goes in the header with a comment saying the entry form relies on it. `SessionSpikeApplies` keeps only the single-step rule, rejecting k != kSimpleMashSpikeCount - 1 there, and then defers to `SessionSpikeSet`. `AnySessionSpikeApplies` and the existing printout should behave as before. One detail is that the mash-type check now runs before the range check. On a single-step mash an out-of-range k is still rejected, either by the k != last test or by the range test inside `SessionSpikeSet`, so the result doesn't change. I could have added a flag parameter to `SessionSpikeApplies`, but two named predicates read more clearly at the call sites and callers can't pass the wrong boolean.

A test should cover a single-step mash with all four spikes set. It should check that `SessionSpikeSet` is true for each k whose rest is in use and whose temperature is nonzero, while `SessionSpikeApplies` is true only for the mash-out spike. Both must be false when spikesOn is 0, when k is -1 or kSimpleMashSpikeCount, when the rest is not in use, or when the temperature is 0. Multi-step results should match the old function exactly.